This processing screen keeps its own statement helpers and its own refusal routine, copies of what other screens carry. Its helpers and choice accessors are named in Portuguese, unlike the journal screen's English names for the same ideas. The header also leaves two things unsaid: when the trial run reads the inconsistencies it recorded, relative to its rollback and to showing them, and which captions its refusals appear under. The screen should use the project's shared pieces and naming, and its header should describe both behaviours accurately.

Today the screen builds its data sets through a local `newQuery` helper bound to a "Data_Base" constant, and runs one-step statements through a local `StepQuery`. It declares a private `[[noreturn]] recusa(text, focus)` to refuse with a message. The journal screen carries near-identical copies: its own `Statement`, `asNumber`, `headCompanyOf` and a `recusa` overload. Because every screen grows its own version, behaviour drifts and naming diverges. This header uses `empresaEscolhida`, `filialEscolhida`, `dataInicial` and `m_filialDaEmpresa`, while the journal screen is moving to `chosenCompany`, `chosenBranch`, `periodStart`, `periodEnd` and `m_branchesCompany`.

I would rather move to the shared `Statement` and `Refusal` from the shell layer and to `formQuery` than tidy each local copy. One definition keeps the database name and the refusal style in one place. Renaming the accessors and private helpers to the journal screen's vocabulary lets both screens read alike. The public accessors `chosenCompany`, `chosenBranch`, `chosenOrigin`, `periodStart` and `periodEnd` change name, so every caller has to be found and updated. Their contracts stay as documented: null company or branch when there is no row or choice, and origin 0 when there is none. Dropping `recusa` means each refusal site now goes through the shared refusal. I still need to check whether that refusal gives focus back to the control that `recusa` took as its `focus` argument. The closing-in-force message also becomes a single `closingText()`, because both the work-table row and the fallback message use it.

The header comment should say what the trial run really does: it reads the inconsistencies it recorded before rolling back and only then shows them, since after the rollback the rows are gone. It should also state that refusals are error boxes under the dialog service's captions, because neither this screen nor its base has a translation table. Tests should pin down four things. A trial run that records inconsistencies still offers them after the rollback and leaves the work table unchanged. A refusal shows an error box. A period touched by a closing in force is refused with the closing text. The accessors return null, or 0, when nothing is chosen.